If a relative path is typed as the Output Directory, it is stored exactly as typed. The libraries then run with that folder as their current directory and build paths from it, so output goes to the wrong place. Relative entries should be saved as absolute folders.

Right now StoreChoices copies `directory` into gOutputParentDir unchanged, and OnOK passes the raw text to OutputDirectoryProblem. The libraries change into that folder and build their paths from it, so a relative entry is resolved against a different base and points somewhere other than the folder the user meant. My fix is to turn a non-empty entry into an absolute path with the helper from frontend/paths.h before storing it. An empty entry stays empty, so the "no folder chosen" case is unchanged. OnOK has to check the same absolute form that gets stored. Otherwise the check and the stored value could refer to different folders.

I leave `directory` itself as typed and convert only at these two points. That way the dialog's own field probably keeps showing what the user entered. Because the helper also appears to normalise ".." parts, the existing test has to change: it expected "cd/.." to be stored literally and should now expect the plain parent folder. A new test should chdir into a temp folder, create "rel", and enter "rel" to confirm that the joined absolute path is stored. In that same run, a relative "cd/" must still be refused as a CD-ROM.